Every similarity module repeats the same four leading parameters (input file, by rows, coefficient, output file) with its own index enum, and keeps the coefficient names in one list while each coefficient's properties sit in separate switch statements. These can drift out of step. Each module should describe its coefficients in one place, and the common parameters should be read and listed the same way everywhere, with the same defaults and report text as now.

Today this header declares three helpers the similarity modules share: ProgressRow, ParamRecord for building the parameter table, and ChoiceNumber, which returns the chosen item's 1-based number and treats anything outside 1 .. count as an internal range error. Each module then defines its own pInput, pByRows, pCoeff, pOutput enum and a ParamTable built from ParamRecord calls. The coefficient names live in a CoeffItems vector. Facts such as which sums a coefficient needs or whether its diagonal is skipped live in switches elsewhere. Adding or reordering a coefficient means editing several parallel places.

I want the four common indices declared once here, in their fixed order, so modules with extra parameters continue after pOutput, as simqual does with its codes. A run type built on the shared run-files base will hold byRows and the chosen keyword. One member template will take the common parameters and return the chosen coefficient's facts. It has to be a template over the facts type and the array size, because simint, simqual and simgend each carry different per-coefficient fields. A shared ChoiceNumber plus per-module indexing would still leave every module to repeat the same reads. A shared ListCommonParams writes the "Input parameters" header, the input file and "Compute by: " line.

The range check now sits behind ChosenFacts in the run header, and I need to confirm it still raises the internal error for an out-of-range choice. The modules must drop their own enums and tables. ProgressRow's callers also need a look so they still find it. Tests should pin down that keyword equals the chosen entry's name and byRows follows the check. Defaults must stay as now: simint by rows and DIST, simqual not by rows. The listed header text must stay identical.